When "添加到列表" comes back empty, the caller learns nothing beyond a null result and a line in the activity log. A command-line front-end gathering many addresses in one run cannot tell the user why a given address yielded nothing. The fetch may have failed on the network, or the shop page may have shown its own message, or the address may simply not have been understood. The gatherer should be able to report, for one click, which page it last fetched, how that fetch went, and any message the page itself displayed, so front-ends can explain empty results.

Today `Gatherer::addToList` takes the box text and `FetchOptions` and returns a crawl or null. Along the way it fetches pages with `fetchUrl` in a few places. The shop search page uses `"http://" + plan.shopHost + "/search.htm?search=y"`, the category branch fetches the box text directly, and `addSingle` fetches the single item page. When the result is empty, the only trace is a GBK log line such as "店铺地址输入不正确，未识别到宝贝！". A caller has no structured way to tell a failed network fetch from a page that loaded but carried its own notice, or from an address that was never fetched at all.

I want an optional out-parameter on `addToList`, an `AddAttempt*` defaulting to null, so existing callers stay untouched. It records the last address fetched, the `FetchOutcome` of that fetch, and the page's own notice. To avoid threading the pointer through `addSingle` and each branch, I'll keep it in a member `attempt_` for the duration of the click. All the fetches in this file go through one private helper, `fetchPage`. When `attempt_` is null it just calls `fetchUrl` as before. Otherwise it copies the options, points `options.outcome` at `attempt_->fetch`, stores the address, fetches, and runs `pageNotice` over `bytesToPageText(body)`. The notice comes from a `page_notice` header I'm adding to the includes. Because each call overwrites the fields, the struct naturally describes the last page fetched, which matches its documentation.

I considered passing the attempt pointer explicitly into `addSingle` and every branch. That means more signatures changing for a concern that is purely about bookkeeping. I also considered reading the log back, but the log is free text meant for people, so it is the wrong place for a front-end to get this from. The member approach has one trap: `addToList` has many early returns. So I clear `attempt_` with a small RAII guard whose destructor nulls it, and then no return path leaves a dangling pointer to the caller's stack. I also reset `*attempt` to a default-constructed value at entry. Then an address rejected before any fetch, such as blank text or an unrecognized shop host, reports an empty `address`, and the front-end knows to fall back to the log's last line.

Edge cases to keep in mind. The member holds only one click's state. That fits because the page fetch blocks the caller and the crawl threads use their own paths, but I should check that nothing calls `addToList` concurrently on one gatherer. `pageNotice` runs on every recorded fetch, including successful ones. That is harmless for ordinary pages but worth covering in a test. I'm also rewrapping a few long lines in `startCrawl` to the formatting width, without changing their behaviour.

Outside this file, the header gains the `AddAttempt` struct, the new parameter, the `fetchPage` declaration and the member. The new CLI `gather` command consumes all this. It builds its "why empty" message from `attempt.fetch.ok()`, `fetch.text()`, the notice and the address, and falls back to the log line when nothing was fetched. The build files probably need the new source files added.

Tests should pin down four cases. A shop address with an unreachable host should leave `attempt.address` set and `fetch` not ok. A page carrying a site notice should fill `notice`. A blank or unrecognized address should leave the attempt default-constructed. A null `attempt` should behave exactly as before. It's also worth checking that calling `addToList` twice with different attempts doesn't carry data across.